In the SHA-256 compression code, the two small-sigma message-schedule helpers are named s0 and s1. The round functions beside them are named S0 and S1, so each pair differs only by letter case. That makes the code easy to misread, and the pairs are easy to swap by accident. They should get descriptive names that match the Spanish naming used elsewhere in the file, such as Cargar, with no change to the hash output.

Right now S0 and S1 compute the big-sigma rotations (2/13/22 and 6/11/25) used in SHA_RONDA. The lowercase s0 and s1 compute the message-schedule sigmas (rotations 7/18 with shift 3, and 17/19 with shift 10), and the SHA_W macro uses them to expand W in place over a 16-word ring buffer. The only thing telling the two pairs apart is letter case. A typo like S1 for s1 in SHA_W would still compile and quietly give wrong digests. I plan to rename only the lowercase pair, to SigmaMensaje0 and SigmaMensaje1. That keeps S0/S1, Ch and Maj matching the notation in the standard, and it puts "Mensaje" in the name so the tie to the message schedule is obvious, in the same Spanish style as Cargar and SHA_OCHO. I'll leave the bodies, the rotation amounts and the shifts exactly as they are.

The renamed functions are inline helpers, and the only caller I know of is SHA_W. Still, I need to search the project for any other use of s0 or s1, for example in another SHA-256 path or a header that includes these helpers, because a stale reference would break the build. Nothing about behaviour changes. The existing known-answer tests should pin that down: the empty string, "abc", and a multi-block input; every block uses schedule words past index 15, so SHA_W runs for all of them.